The screenshot tour skips a game's own page, so that screen never gets captured and its visual changes go unchecked. The tour should also visit a single game's page, most naturally as part of the discover/activity leg, and the comments should describe this.

The tour is split into per-area functions, each taking the AppDelegate and a shoot callback that takes a name and returns a bool. tourActivityScreens is documented as covering the discover tab's activity page, the review page and the activity grid. Nothing there covers a single game's page. Discover content probably links to games, so the activity leg is a reasonable place to open one and shoot it. Reusing this function avoids adding another entry point that the caller would also have to invoke. tourGamesScreens is another possible home, and I still need to check whether it already opens a game detail page, so I don't shoot the same screen twice.

The declaration comment has to say that the activity tour now includes a game's page. The function body in its source file needs the new stop. It has to navigate back afterwards so the next stop starts where it expects. It also has to pass along a false return from shoot, the way the other stops probably do. A test run should show the new shot produced under a stable name and the existing activity shots unchanged.